Every copy into a destination folder creates, checks, renames and removes its temporary file by full path. Each step looks the whole path up again, and the check after creation walks it once more from the destination root, even when the same writer has put many files in that folder. Folders a writer keeps using should be kept open and used directly, so names are no longer resolved along the whole path for every copy. A folder that has been moved or replaced since it was opened must still be caught, the copy undone and allowed to be tried again, and the folder then opened afresh.

Today `TempFile::create` opens the temporary file with O_CREAT, O_EXCL and O_NOFOLLOW through its full path. It takes the exclusive flock, then compares the descriptor's fstat against a lookup of the name. With a root, that lookup is `platform::lstat_beneath(root, path)`, which walks from the root again. `discard` also goes by path, with `lstat(path_)` followed by `unlink(path_)`. For a writer filling one folder with many files, every create, check, rename and removal resolves each component of the path again. The writer already remembers ready folders, but it keeps only their name limit and read-back route, not a way into them.

I want each ready folder to carry an open O_PATH descriptor, obtained beneath the destination root without following a link, plus the root descriptor held beside it. That is what `HeldFolder` is. `OwnedFd` is a small owner that closes a raw descriptor, since these descriptors come from the walk helpers rather than the file seam. The root sits behind a shared pointer because several folders share it. The folder is also shared, so that a `TempFile` and the placing step can keep using it after the writer has dropped its map entry. `create` takes an optional held folder and uses `open_at` and `lstat_at` on the bare filename. `discard` does the same with `lstat_at` and `unlink_at`. Without a held folder the existing path behaviour stays exactly as it is. That covers an empty root, a root that cannot be opened, or a folder that cannot be opened beneath it.

The obvious alternative is to keep `lstat_beneath` for the post-create check even when a folder is held. That would bring back the per-copy walk I am trying to remove. Instead, the proof that the folder is still where the root leads moves to just after the rename, in the placing code. It resolves from the held root again rather than trusting the folder descriptor. I declare `lstat_reached` here for that purpose. Its definition and its caller belong with the placing code, which I still need to write and check. `rename_without_replace` has to switch to `rename_no_replace_at` on the held folder when there is one.

Edge cases. A held folder may have been moved away or swapped for a link between copies. The rename then lands in the moved folder, and the proof from the root fails. The undo must remove the copy from the folder it was actually renamed in, which is the held descriptor, and only while the name still points at our inode. In that case the folder gets marked `stale` and the failure is reported as retryable. On its next copy the writer sees the stale flag, drops the ready entry and opens the folder again. I make the flag atomic because it is set from the placing step and read by the writer, which may run on a different thread; I still need to confirm that. The three-try loop in `create` for a file removed by another session's clean-up stays the same, just relative to the folder.

Other changes follow. The writer's header needs forward declarations of these types, a `held` member in `ReadyFolder`, and a map of held roots keyed by root path. A `ready_folder` helper builds the entry after `mkdir_for`. The unplace path in placing needs the held-folder branch. The header needs `<unistd.h>` for close and `<atomic>`.

A test should show several copies into one folder each succeeding through the held folder. It should swap that folder for a link, or move it, between copies, and check that the copy is undone, reported as retryable and then placed correctly once the folder is opened again. It should check that a folder that cannot be opened beneath the root still copies by path. It should also check that `discard` leaves alone a name that now leads to a different file.